The Win32 list rows class and the Qt list model each keep their own copy of the same row storage. Each has its own Row struct holding cells, images, state image, indent and value, its own row and cell bounds checks, and its own insert, text, image and value accessors. The two copies already differ slightly. One checks columns against a stored column count, the other against the number of titles. Any fix to how rows are stored or checked has to be made twice. The row data should live in one place that both front ends share. Their observable behaviour, including out-of-range reads that return empty or -1, should stay as it is.

Right now ListRows holds a columns_ count and a RowStore<Row> named rows_. It defines Row inline and has ValidRow and ValidCell helpers. In the .cpp it builds each Row by hand in Insert: the cells are sized to the column count, the images are filled with -1, and column 0 gets the title and image. It clamps the position with the expression "position < 0 || position > Count()". Text, Image, StateImage, Value and their setters each repeat the bounds check. ListModel on the Qt side does the same work, but it takes the column count from titles_.size(). I'm moving all of this into a shared ListRowData that takes the column count in its constructor. The platform classes then keep only what is specific to them: shown_, selection, timers, and telling the control or the view what changed.

Most accessors can become one-line forwards in the header. SetText is the exception, because each front end has to react to a change. So I want the shared SetText to report whether it accepted the cell. That lets ListRows mark repaint_ and call Schedule, and lets ListModel emit its change, only when a write really happened. Insert needs the clamped row index before it touches storage, because it branches on append versus insert-in-the-middle. A separate Place(position) returns that index. Remove needs ValidRow exposed. ListModel::data needs ValidCell and a cell reference, so it can avoid copying a string on every paint. Columns() now comes from the shared object. The ListRows constructor passes its columns to rows_. ListModel must declare titles_ before rows_ so that titles_.size() is ready when rows_ is built.

Tests should pin down the contract of the shared type. A position below zero or past Count() appends. A new row has -1 images except column 0. Out-of-range Text returns empty, and Image and StateImage return -1. Out-of-range setters change nothing, and SetText returns false. A column equal to the column count is rejected. The removal order under a filter pass should also still preserve the remaining rows.